The hostile-text editing test never checks what happens when a job number is longer than the server's column allows. We want it pinned down that a server refuses the over-long text and leaves the quote unchanged, while a quote file stores the whole text.

Right now the editing test writes each hostile text through `editor.setValues` and counts that the row matches. It never tries a job number that runs past the column. So nothing shows how a server behaves there compared with a quote file, which has no such limit. I build the long value from the "sql" hostile text plus an emoji. That makes it longer than that text and also puts a non-BMP character at the end, which is where a limit counted in bytes, code units or characters would cut.

On a server I expect `setValues` to throw `Error`, and I count rows where ID and JobNumber equal the long value, expecting zero. That shows the long text was not stored whole. On a file, `setValues` should succeed and the count should be one. I split the cases with `isServer()` and don't force one outcome on both, because the backends really do differ. The count reuses the quoted-identifier query form the test already uses.